In the tutorial lesson, a click and a Space press in the lesson text box each carry their own copy of the rules for the demo sentences, the practice paragraph and everything else. The two copies can drift apart. Click and Space should behave the same by construction, with one definition of those rules.

Today `ClickR2` and the tutorial branch of `R2_MouseUp` both branch on `g.CaretPos` against `kDemoAfter`, `kDemoBefore` and `kPracticeAfter`. Between the first two bounds they set `CurWord` to "x" and trim three characters off the selection. Past the practice bound they look up the selected word. Anywhere else they collapse the selection to the caret. The trimming tests are written differently (`>= 4` against `> 3`) but mean the same. I still need to check that the rest of the demo branch in `ClickR2` matches the mouse path's conditional `LookupWord` and `StopSpeech`.

I will keep the body from `ClickR2` as one shared routine and call it from both handlers. The routine takes the RichTextBox as a parameter, so the header only needs a forward declaration of `platform::RichTextBox`. The bounds constants should then exist in one place, so I will drop the copy in the mouse handler's file. Each handler keeps its own setup: caret capture, the non-tutorial path, and the speaking that follows in `ClickR2`. A test should check that click and Space give the same result at caret positions 699, 700, 985, 986, 1142 and 1143.